The score-checking helpers (blank, forfeit, tapis vert) build a new trimmed string every time they run, even though they only need to inspect it. They get called often, so this needless allocation adds up. They should decide the same way without copying the score text.

Right now ScoreIsBlank, ScoreIsForfeit and ScoreIsTapisVert each call QString::trimmed() on the score. That returns a fresh QString, which may allocate, and is then thrown away after a single isEmpty() or case-insensitive compare against "F" or "T". Wrapping the score in a QStringView and trimming the view gives the same range of characters with no copy. QStringView offers trimmed(), isEmpty() and compare() against QLatin1String with Qt::CaseInsensitive, so each function's logic stays the same. The view is only a temporary over the caller's QString, so there is no lifetime concern. I'm leaving ScoreValue alone for now; it probably deserves its own look.

Edge cases to pin down in tests: an empty string, a string of only whitespace, " f " and "T" in mixed case with padding, and longer strings such as "FF" or "F1" that must not match. Results should be the same as before for each of these.